The wrong-digit finder mixes search logic with the Japanese words shown to the user: cell names, the review message, the menu item and the caption. The finder should only search, and the user-facing text should live with the other message code in a `rules` namespace. Tests should follow.

Right now the finder's source holds CellName, which turns an index into "3行5列", and WrongDigitMessage, which builds "次のマスを見直してください: …" or returns kNoFixWithinTwoCells. Its header declares both, pulls in <string>, and defines the menu item, the no-fix text and the caption constants. That ties a pure search to UI wording. Other text helpers, such as SolutionCountText and kCountingText, are also moving under rules::, and the solver is dropping its cached strings. So I am taking the wording out of this file rather than wrapping it where it stands.

I am deleting CellName and WrongDigitMessage here, along with <string> and the three constants in the header. The tests will include cell_name.h and wrong_digit_message.h and call rules::WrongDigitMessage and rules::CellName(index, false), whose new second argument I still need to settle. The tests have to pin down that the numbering is counted from 1 (0 → "1行1列", 80 → "9行9列"), that the "、" separator is used, and that a Stopped result gives an empty string. Any UI code that uses the old names still needs a look.